The device lifecycle tests repeat the same five-step preparation (initialise the "tarsel" interface with a fake plug-in, give it HAL audio IDs 7, 8 and 9, start listening for kernel events, let things settle, and wipe the recorded state) in several tests, with small differences between copies. This makes the tests harder to read and easy to get subtly inconsistent. Also, one test here exercises the device manager rather than the device, pulling in manager headers. I want the shared preparation expressed once, the manager test out of this file, and unused includes dropped.

Right now `DeviceLifecycleTest` is a plain alias of `DeviceTest`. Three tests, `AFormatEventWithTheSameSettingsDoesNothing`, `ARateChangedElsewhereIsTakenOverAndAnnounced` and `ClientEventsNameOnlyOtherClients`, each open with the same preamble. They call `initialised("tarsel", fakePlugIn())`, then `setAudioIDs(7, 8, 9)`, `listen(d)` and `settle()`, and finally clear recorded HAL notifications. The first two also reset `m_client.format` to 0 and the third does not. That inconsistency is probably accidental rather than meaningful, and it is exactly the drift that copy-pasted setup invites.

I'll turn the alias into a small subclass of `DeviceTest` with a protected helper that returns a device that is initialised, has its HAL IDs set, is listening, has settled, and has nothing recorded. I want it to return a pointer and signal failure with `nullptr`, not assert inside. `ASSERT_*` in a non-void helper does not compile, and asserting in a void helper only returns from the helper, not from the test. So each test keeps a single `ASSERT_NE(d, nullptr)`, which aborts it cleanly whether initialisation or listening failed. A fixture `SetUp` would be the other obvious route, but most lifecycle tests need a different starting state, so an opt-in helper fits better.

The helper always resets `m_client.format`, so `ClientEventsNameOnlyOtherClients` now starts with format cleared too. That test is about attach and detach reports and the streaming state, so clearing a format counter before it begins probably changes nothing it checks. I'll re-read its expectations to be sure it never relies on a format value left from initialisation. The order matters as well. The reset and the notification clear have to come after `settle()`, or late notifications from the listen step would leak into the test's expectations.

`UnpluggingRemovesTheDeviceOnceThroughItsThread` constructs an `OSXDeviceManager` and checks device counts and `added`/`removed` on the client. It is a manager-level test, and it is the only reason this file includes `device/OSXDeviceManager.h`. I'll move it out of the device lifecycle tests. Whatever file ends up holding manager tests should keep that coverage. The unplug should report removal exactly once, even though both the interface-gone event and the terminate notification fire, and it should go through the device's thread. I still need to check that a home for it exists or create one, so the coverage isn't silently lost. The neighbouring `RemovalWithoutAManagerEndsTheThreadAndKeepsTheObject` stays here, since it tests the device on its own.

With that test gone, the manager header is unused, and so, as far as I can tell, are `<signal.h>` and `<climits>`. I'll drop all three and confirm the file still builds. Nothing else in it should depend on `SIGxxx` or the limits macros, and a build will show if it does. `<memory>` stays, because `std::make_unique` or similar may still be used elsewhere in the file. If a build shows it is unused, that can go separately.

The refactored tests should keep exactly their current assertions, so the check is simple. All three must still pass, and the format-event test must still show that an unchanged format produces no announcement. Because the state is cleared, a zero format and an empty notification record are a real baseline rather than leftovers. The moved unplug test needs to pass wherever it lands, with `removed` at exactly 1 after settling and the manager's device count back at 0.